The chained-CBC test checks only part of the ciphers that have chained CBC routines. RC2, IDEA, SAFER SK-128 and Skipjack are not in the list, so nothing compares their CBC encryption against a block-by-block loop. Where a cipher has its own CBC decryption, nothing checks that decryption either. The run lengths also stop at 37 blocks, which is too short to reach larger groups of blocks in the vector or instruction code. Extend the test to cover these ciphers, check decryption wherever it exists, and use runs long enough to exercise the larger groups.

The test builds a table with one entry per cipher, holding a name, key length, extended-key size, a key setup, a block encrypt and a CBC encrypt. For each block count in BlockCounts it runs CBC encryption in place. It then checks that the output matches a loop that XORs each block into the chain and encrypts it one block at a time, and that the register ends holding the last ciphertext block. The counts are 0, 1, 2, 9 and 37, chosen so that 9 and 37 reach groups of eight plus the single blocks left over. The entries cover CAST, RC5 and multiple DES, but RC2, IDEA, SAFER and Skipjack are missing even though they have CBC routines.

I add the four ciphers as new entries. RC2 and SAFER need lambdas to adapt their key setup: RC2 with an effective key length of 128 bits, and SAFER SK-128 with 10 rounds and the strengthened schedule. IDEA and Skipjack use their setup functions directly. Skipjack takes a 10-byte key. IDEA, SAFER and DES can also be given a CBC decrypt as an optional last field. RC2, Skipjack, CAST and RC5 leave that field empty, and the test skips decryption for them. This needs the struct to have an optional cbcDecrypt member that defaults to null, so existing entries keep compiling. I still need to confirm that.

Decryption runs on the freshly encrypted buffer, starting from a copy of the original vector. It must give back the plaintext, and its register must end up equal to the encryption chain. In CBC both directions leave the last ciphertext block as the next vector, and the test should hold decryption to that.

I add 150 to BlockCounts. The IDEA tests mention groups of 64 in the vector code, and the comment I am writing also refers to decryption handling pieces of 128 blocks. With 150 blocks, one piece of 128 is followed by a remainder, and the run goes past a group of 64 with blocks left over. That is where carrying the chain across group boundaries is most likely to go wrong. Count 0 stays in the list and must leave both the data and the register unchanged in both directions. The comment on BlockCounts and a comment on the test are updated to say what each count reaches.